The file-listing test for GetFilenames builds its scratch files by hand. It opens std::ofstream streams and joins paths itself, even though the shared scratch-directory fixture it already inherits provides these helpers. It should create and address its files the same way the other tests do, so the suites stay consistent and lose the duplicated setup.

The PlainVisibleFilesSortedByName test already runs under the ScratchDirTest fixture. Even so, it sets up a local fs alias and a copy of dir_, writes each file with a temporary std::ofstream, and builds the "folder" and "absent" paths by joining and appending "/" itself. The fixture already provides WriteFile and P, which do this work. The weather, validator and text-line-reader tests are being moved onto those helpers at the same time, so this test should use them too. I'll keep create_directories for the subfolder, since I'm not relying on WriteFile to make an empty directory. For the base folder I'll call dir_.string() + "/" directly, and I'll pass P("folder/") and P("absent/") for the other two.

One thing still needs a look: whether P keeps the trailing slash that GetFilenames expects. Once the ofstream uses are gone, the <fstream> include can be dropped. The assertions stay exactly as they are: the pre-filled "kept" entry is preserved, hidden files are skipped, the visible files are sorted by name with "C.xml" ahead of "a.xml", and both an empty folder and a missing one give no names.